The WMF and EMF players each carry their own private copy of the helper that scales a window or viewport extent by a numerator and denominator. The EMF sources also duplicate their point, box and offset-part readers. These copies should live in one place, so the scaling and field-reading rules stay the same everywhere.

In this WMF state-record player, the 0x0410 and 0x0412 records rescale the window or viewport extent with a file-local Scaled function. That function multiplies the value by num / den and leaves it unchanged when the denominator is zero. The EMF state player defines an identical Scaled for its records 31 and 32. Two private copies can drift apart, for example if someone later changes how a zero denominator is handled in only one of them. I'm putting a single inline ScaledBy in the shared metafile header, next to ColorFromRef, with the same zero-denominator rule. The duplicated EMF point, box and part readers move into the EMF header the same way.

Here I only drop the local function and call ScaledBy with the arguments in the same order as before: a[3] over a[2] for x, and a[1] over a[0] for y. The behaviour should be identical. A test should check that a scaling record still multiplies the extent by num over den, and that a zero denominator leaves the extent untouched.